The simulation thread reads the display metrics (grid, offsets, logical and output sizes, scale) straight from the render context while the main thread may be rewriting them. It can then report half-updated or inconsistent values to the game. The game should instead get one consistent snapshot each time the grid or sizes change.

Right now render_context_update_sizes writes the metric fields one by one and then sets sizes_changed. The scene command that sets the grid does the same with its own fields. Nothing orders these writes against the simulation thread, which polls sizes_changed and then reads the fields. So a reader can see the flag before the values it guards, or see some fields from the new state and some from the old. I could make each field atomic, but that still doesn't give a consistent set across fields. Instead I keep one published copy of the values under an SDL spinlock. The writer fills it and sets the flag inside the lock. The reader copies it and clears the flag inside the same lock. The critical sections are tiny, so a spinlock is fine.

The reader only takes a report once grid_set is true. A size change before the grid exists stays pending until the grid command publishes again, because the flag is not cleared in that case. The grid handler must call the publish function instead of setting sizes_changed directly. The simulation-side reader probably still needs to be switched to the take function. Tests should check that the take function returns 0 before the grid is set, returns 1 exactly once after a publish, and that the copied fields match the context.